The test fixtures' brace-initialized entry lists have continuation lines that do not line up with their opening brace, and some lines run long. This makes the tests hard to read and inconsistent with the project's formatting. The wanted outcome is fixture code that follows the formatter's layout.

In the Photo helper, the assignment to content.exif is a single statement whose brace list continues onto a second line. That continuation is indented to a column unrelated to the opening brace, and the first line is probably over the column limit. Similar mis-indented continuations appear in the companion test files, in the ifd0, exif and ifd1 lists and the OtherCamera calls. These are likely leftovers from hand edits or an identifier rename that were never reformatted. The fix I want is what the formatter would produce: break after the equals sign, indent the initializer one level, and align the continuation under the first element.

This is whitespace only, so the entries, their order and the default date argument all stay exactly as they are. I would rather run the formatter over every affected test file than hand-align them one by one, so the result matches what future runs will produce. No new test is needed. The existing tests should pass unchanged, which confirms that behavior did not move.